The crash report's "Call Stack:" section only finds frames by walking frame pointers and scanning the stack for return addresses. That misses or invents frames in code built without frame pointers, and it shows no variables. Frames should follow the call frame information and list each frame's variables.

Right now this section builds the crashing thread's frames itself. It follows the frame-pointer chain from the signal's context and falls back to scanning the stack for return addresses where code has no frame pointers. Every stack read goes through process_vm_readv, so a broken chain ends the walk rather than faulting again. The scan is a heuristic. Where frame pointers are missing it can skip real callers or pick up stale return addresses. The section also has no way to show locals or parameters. The symbol helper already parses debug information, so it is the right place to unwind with the call frame information and report each frame's variables. I would rather not duplicate a CFI unwinder inside the crash handler.

So the helper's unwound frames become the primary source, and each is printed with its module, ELF section, symbol, variables and surrounding memory. The frame-pointer walk stays as the fallback when the helper gives no answer, for example when it is missing, crashes or times out. That path still reads only through process_vm_readv. The code that talks to the helper probably needs a request for the unwind and a format for returning frames and variables, and that still needs a look. Tests should cover two cases. With the helper's answer, frames and variables appear in CFI order. Without it, the output matches the old frame-pointer walk.